When a sound file is converted into a slot, either from the convert item or by dropping a file on the window, the user cannot decide how the sound is shaped before it is loaded. Leading and trailing silence takes up flash memory, and quiet recordings stay quiet. Before loading, I want a short form in which the user can choose to trim the silence (on at first) and to normalise the volume (off at first). The form should show how long and how large the result will be and how much memory is left, or say that it will not fit. Cancelling should leave the slot as it was. The next form should open with the choice last taken.

Today the convert item and a file dropped on a slot probably go straight from the file to the slot's data. The user cannot see the result's size before it takes memory, and cannot shape the sound. The slot descriptor's Phase1Len then reflects the whole file. For a three-second file at the device rate that is 46875 bytes, which works out to 15625 bytes per second, even when only the middle second holds anything.

I want one path for both entry points. The convert item and DropSoundFile each reach the loader, so I will put the form between decoding the file and storing it. Then neither caller can skip it. I will use the platform's form dialog, a FormDialog with a title and check boxes, rather than a chain of yes/no choice questions. The form can re-describe the result whenever a check changes, which two separate questions cannot do. That needs the dialog to ask the window for the descriptive text each time the values change. In the test double this shows up as a list of texts per form: one when it opens, and one more after each change.

The description is "Zvuk: <length> s, <bytes> B;" followed by either "volná paměť po načtení:" and the free amount, or "nevejde se, volných je jen" and what is free. The length uses a Czech decimal comma and drops trailing zeros, so it reads 1,02 s or 3 s. To get these numbers honestly I have to actually run the conversion with the chosen options, not estimate it. The byte count shown must then equal the Phase1Len that the slot ends up with. Trimming should keep a small margin of about 156 bytes on each side, so a tone starts and ends cleanly rather than being cut at the first non-zero sample. Normalising scales the 8-bit result so its peak reaches close to full range, at least 252. Without it, a 0.3-amplitude tone stays within about 40 of the midpoint 128.

Edge cases matter here. If the result does not fit, the form still lets the user take it. The load then refuses it through the usual "Flash paměť vyčerpána!" message and the slot stays empty. I prefer that to disabling the OK button, because the refusal path already exists and explains itself. Cancelling the form must return before anything is written, so the slot keeps its previous bytes and no message is shown. The drop still reports that it was handled.

The chosen checks live in the window's state, not in the form. The next form, even one opened from a different entry point, should start from the last accepted choice. Trimming is on for the first form only. A cancelled form should not change the remembered choice. Beyond the window, the dialog interface and its test double need the form-with-live-text call. The message texts for the title, the check captions and the two description forms belong with the other Czech strings.

The tests I will add pin these down. One uses a file with a second of 440 Hz tone between two seconds of silence. Through the convert item, it checks the title, the trimming caption and the default states. It checks that the trimmed length is near 15625 plus two margins and that the shown text matches that length. Through a drop with trimming off, it checks 3 s and 46875 B, and that the updated text was asked for. A third form must open unchecked because the previous choice was remembered, and a normalised load must reach the high peak. Cancelling must leave the data untouched. A second test shrinks MemorySize to 20000. It checks the "nevejde se" wording, the refusal message and an empty slot.